The jobs page puts a row in the page for every job in the list. A desk that runs all week collects thousands of files, so the page carries thousands of rows, and the refresher rewrites the list once a second. The page should hold only the rows near the part the user can see, and it should stay correct as the user scrolls. After the user visits another tab and comes back, the list should return to the top. Screen readers also cannot reach the rows' texts today, and the status dot's meaning is invisible to them.

Today `jobs_page` reserves space for every record and appends one memoised `job-row` per `JobRecord`, keyed by `file_id`. The memo spares unchanged rows from rebuilding, but every row still lives in the web view. With thousands of files that is far more DOM than the screen shows. The fix is to window the list: keep only the rows around the visible part and stand in spacers for the rest. I want `add_windowed_items` from the desktop list-window header to do this, given the item count, a per-index builder and a `ListWindow` signal. The builder still wraps each row in the same `desktop::memo`, so the cheap once-a-second refresh survives. The window must outlive renders, so it needs a signal in `PageState`, here `job_window`, created in `use_page_state` and in the test helper `make_page_state`. The comments there that count 23 signals go stale and should drop the number.

When the jobs tab is left, the list leaves the page. When it returns, it starts at the top, so the window must reset as well. Otherwise it would draw rows for an old scroll offset. `on_tab_click` therefore takes the window signal and sets it `at_top()` for any tab other than Jobs. Clicking Jobs while it is already shown must leave the window where it is.

For accessibility, the flex rows' texts drop out of the accessibility tree. To fix that, the list gets `role="list"` only when it has rows, not while the empty state shows, and each row gets `role="listitem"`. The status dot is the only sign of the status, so it becomes `role="img"` with an `aria-label` of `job.status`.

Tests should pin several things. Before any measurement, the unmeasured window size applies. After a reported scroll position, the right slice of keys appears, with two spacers of the right heights and `aria-hidden` set. The list returns to the top after another tab, but not after re-clicking Jobs. The roles appear, and the list role is absent in the empty state.